The conformance runner's malformed-messages step can't tell a real answer to a bad Call from an unrelated message such as a focus report, because the message observer only sees text. The game's answers also give no word on whether they were sent. The step should count only actual Results and Errors.

Right now GameLink::OnProcessMessageReceived hands the observer WireText(message), so whoever watches renderer traffic gets only a flattened string. The malformed-messages check in the runner wants to decide whether a renderer answered a bad Call. From text alone it can't reliably tell a Result or Error reply from, say, a focus change the renderer sends back. Passing the CefProcessMessage itself lets the observer inspect the name and typed arguments and ignore anything that isn't a reply. The MessageObserver signature in the header changes to match, and whatever currently registers an observer needs a look so it can build its own text where it still wants one.

Separately, CallAnswer's Result and Error return nothing. Yet the underlying cef_launcher_peer::Reply calls they forward to probably report a SendStatus. So LibraryAnswer should just return what reply.Result and reply.Error give back, and the interface comment should say so.

Tests should cover a few renderers on the malformed step alone. The stock launcher should pass. A renderer that answers a too-long Call with a focus report and nothing else should still pass. A lenient renderer that sends a Result should fail with the reply it sent.